The fake GPU device used in the load tests cannot show time passing or a count of wrong elements that changes from one check to the next. Its clock never moves, so a test cannot check a throughput figure computed from real elapsed time. Every check also returns the same fixed count, so a test cannot follow a run whose results get worse or recover over repeated checks. I want the fake to model time that grows with the work committed, at a rate the test chooses, and to return a chosen sequence of difference counts. Then these behaviours can be tested exactly.

At present the fake's command buffer `commit` only records "commit" and calls `onCommit` when the buffer holds the load's own multiplications. `countDifferences` returns the fixed `differences`, or nothing when the part cannot be made. The `Kernel` takes `Part`'s constructor as it is, so it does not know the size it multiplies, even though `newMatrixMultiplication` receives rows, columns and interior. The load code is also changing: the header drops `MonotonicClock` and `gflopsFigure` and now includes `load_session.h`. Timing and the figure probably move into the session, and its tests need a clock they can reason about.

I considered giving the tests a scripted clock function that returns canned times. That would not tie time to the work done, so a test would have to work out by hand which reading lines up with which commit. I plan instead to make the fake keep its own `clock`. The kernel stores its order, taken from `rows`. Each encode adds 2·n³ operations to the `work` of the command buffer it writes into. On `commit`, if `gflopsRate` is positive, the clock moves forward by work / (gflopsRate·10⁹). With this, a measured rate should come out as the configured rate, within floating-point rounding. When the rate is 0 the clock stays at 0, so existing tests behave as before. Taking the order from `rows` alone assumes square products, which is how the load uses them. Work is counted for every encode in a buffer, not only the load's own, and the clock moves before `onCommit` runs, so the hook already sees the new time.

For difference counts I add `differenceSeries`. `countDifferences` first checks that the part can be made and returns nothing if it cannot, without using up an entry. After that it takes entries from the front of the series in order. Once the series is empty it returns `differences`. Erasing from the front of a vector is fine at test sizes.

A test should check three things. After k load multiplications at dimension n and rate r are committed, `clock` should equal k·2n³/(r·10⁹), and the reported GFLOPS should equal r. The series should be returned in order and then fall back to the fixed count. A failing `countDifferences` should leave the series untouched. Anything that used the removed `MonotonicClock` or `gflopsFigure` still needs a look, because those callers probably have to use the session instead.